The Quira sign-in prompt lock is only freed when a caller remembers to wrap it in its own helper, so any path that takes the lock without one can leave it behind and block later sign-in prompts. The lock itself should free itself whenever its holder goes away.

Today handleAuthFailure takes held::promptLock() and hands it to a file-local PromptLockGuard. That wrapper calls release() from its destructor and exposes acquired() for the early-return check. The cleanup therefore lives in this one file, and held::PromptLock is a plain value that nothing else cleans up. I would rather have PromptLock release itself in its destructor, so every holder gets the same behaviour. Keeping the guard on top of that would release twice. So the guard goes, and this function holds a const held::PromptLock and reads the acquired field directly. The comment moves to that line.

This means PromptLock needs work too. It must not be copyable, a moved-from lock must not release, and release must do nothing when acquired is false. The old guard called release() even on the not-acquired path, so that last point probably already holds, but it needs a look. Tests should check that the lock is gone after every return or throw from handleAuthFailure. A second call while the lock is held should log the "already open" pending message and return false.